The advisor's problems dialog (TForm_Probleme) and profile dialog (TForm_CX_Profil) have no entries in the page table, so they cannot be created by class name the way the other pages can. They should be creatable like the rest, in the registry's order.

kPageTable maps each class name to a function that returns its factory, one line per page, in the registry's order. Almost every entry uses PageFactoryOf<T>. The two advisor dialogs are missing entirely, so anything that walks the table or looks a page up by name never reaches them. They probably do not fit PageFactoryOf's assumptions: they look like plain dialogs created with an owner pointer, not pages built around ShellServices.

Rather than bend PageFactoryOf or give the dialogs a shell-aware constructor, I'll write an inline PageFactory lambda for each. The lambda ignores the ShellServices pointer and returns CreateForm<T>(nullptr), so the returned unique_ptr owns the form. That needs the shell/advisor_dialogs.h include. I'll put both entries right after TForm_MainNavi_Start, where they probably sit in the registry, though I still need to check that position against the registry itself. A test should confirm that each of the two names produces a non-null form of the right class, and that the table order still matches the registry.